When an overlay file is added from the graph menu, its loader always times its event slices by the system clock. It ignores the tick source the main window was started with. Tests that inject a stepping clock therefore cannot drive or observe progress while a large overlay loads, for example seeing the progress dialog or pressing Abort.

In InitAnalysis the dialog builds COverlayActions from a Setup holding the graph view, graph info, records, extended flag, analysis settings, prompts and the owning window. AddOverlays then creates a plain CLogFileLoader, so every overlay load is timed by the system clock. The dialog already keeps m_pTick, the tick source it was started with, probably for its own log loading. The overlay path is the one place that does not receive it. I pass m_pTick as a new last member of Setup, `tick`. Its default is nullptr, meaning the system clock, so other callers of Setup keep working. COverlayActions stores the pointer and hands it to the loader's constructor. I use this explicit handoff rather than a global clock so that each window's tick source stays its own.

A test should start the demo with a stepping tick and add a large file twice. While the events run, it checks that the progress dialog is visible, titled "Add overlay", shows the file's path, and that the window is disabled. It then clicks Abort, and afterwards expects zero overlays, no prompts, the records unchanged and the window enabled again.